The accessibility code for the calculator panel is bound to the main window class. It includes the window's header, downcasts the widget to it, and reaches into its display, engine, scene and printer to answer screen-reader queries. As a result it cannot be built or tested without the whole window, and any change to those members breaks it. Screen readers should keep reading exactly what they read today: display lines, the decimal wheel, switch positions, pressed keys and printer latches. The accessible objects should learn all of that through a narrow, read-only view of the panel and nothing more.

Today PanelInterface is built from a TmainFM pointer, and PanelFactory qobject_casts to TmainFM. The PanelItem::Window() helper hands back a TmainFM, and every query walks into the window's internals. The display reading goes through Display().ShownLines(). The wheel reads Engine().DecimalWheel. Switches and pressed keys ask Scene().IsShown with a picture name. The printer items read Printer().OnButton() and Printer().Latches()[n]. The file includes panel/mainwindow.h only for this, and that header pulls in the calculator, pacer, scene, printer panel and more.

The need comes from that coupling. What the accessible objects actually use is a handful of read-only facts, so I want to name those facts in an abstract interface, PanelReadout, in the accessibility header. TmainFM can then implement it with one-line overrides that forward to display_, calc_, scene_ and printer_. The interface offers ShownLines, DecimalWheel, PictureShown, PrinterOnButton and PrinterLatched. It has no setters, which matches "what it shows, and no way to change it."

There is an alternative I considered: keeping the qobject_cast to TmainFM while moving the reads behind accessor functions. That would still need mainwindow.h and would still tie the factory to one class. Instead the factory will qobject_cast to QWidget and dynamic_cast the same object to const PanelReadout. It builds the interface only when both succeed. PanelInterface stores the widget through QAccessibleWidget and holds a const reference to the readout. The window is itself the readout, so the reference lives exactly as long as the widget whose accessible object it belongs to. Window() now returns a plain QWidget, still needed for isVisible() in state(). Readout() is the new route for everything else, on both PanelInterface and PanelItem.

There are edge cases to watch. PrinterLatched takes the button index minus one, so ON is item 0 of the print group. X, Y and Z arrive as 0, 1 and 2, and the override indexes Latches() with a size_t cast exactly as the old code did. Only the first four print items are checkable, and that condition stays unchanged. A QWidget that is not a PanelReadout must fall through to nullptr, so Qt uses its default accessible object. The dynamic_cast from QObject* to the readout is a cross-cast; it works because TmainFM derives from both publicly.

Several related pieces move together. The local ToQRect helpers here and in other panel files go into a shared layoutrects header, so this file includes that instead of mainwindow.h. In other files some includes move from panel/shared to common and from cards to cards/magnetic, and the card slot loses its rotate helpers. The main window gains the PanelReadout base and its overrides. ItemArea still uses ToQRect, so it must resolve from the new header. The accessibility header now names DisplayTexts, so it needs whatever declares that type. That still needs a look.

A test can now build a fake PanelReadout on a plain QWidget without the calculator. It should confirm that the factory returns an interface for such a widget and nullptr for a bare widget. It should check the display item's Value text against ShownLines. The wheel's Value should equal DecimalWheel. Switch labels should follow PictureShown for the lever picture. A key's pressed state should follow PictureShown for the pressed key. For the printer items, ON's checked state should follow PrinterOnButton, and X, Y and Z should map to latch indices 0 to 2.